The pair window tests reach straight into PairWindow's member fields: its input boxes, the calculate and copy buttons, the mate and mode radio buttons, the findings list and the mesh and backlash panels. Any renaming, reorganising or hiding of those members breaks every test that touches the window, even when the window behaves exactly as before. The tests should find these widgets the way a user-level tool would, by stable names on the widgets themselves. Then the window's internals can change freely, and the tests keep checking what they check today.

Today the fixture helpers and test bodies use fields such as `m_module`, `m_pressureAngle`, `m_teeth1`, `m_shift1`, `m_teeth2`, `m_shift2`, `m_calculate`, `m_copy`, `m_fromCenterDistance`, `m_fromShifts`, `m_centerDistance`, `m_mateInternal`, `m_mateRack` and `m_findings`. The sibling tests for the tolerance panel, the tool window and the mesh view also use `m_backlash` and `m_mesh`. So the tests are bound to the class layout rather than to the widgets a user sees. The problem is that coupling. The arithmetic being checked, such as "56.49986972", the shift sums and the findings text, is fine and should stay as it is.

PairWindow already has an object name, "PairWindow", and the tests open it by looking it up under that name. `resultBox` already gives a name-keyed way to reach output boxes. The consistent step is to give each input, button, radio button and list an object name and look them up with `findChild<T*>`. I'll use "PairModule", "PairPressureAngle", "PairTeeth1", "PairShift1", "PairTeeth2", "PairShift2", "PairCalculate", "PairCopy", "PairFromCenterDistance", "PairFromShifts", "PairCenterDistance", "PairMateInternal", "PairMateRack" and "PairFindings". The two panels become "BacklashPanel" and "MeshPanel". I could add public accessor functions instead. That would just move the coupling into the API and keep the members in the public surface, so lookup by name is the lighter choice. `resultBox` and `mate()` stay as they are, because they are already deliberate interfaces.

The other half of the work is in the window itself. Each of these widgets must get a matching `setObjectName` where it is built. That needs a look when I make the change, since a missing or misspelled name makes `findChild` return nullptr. The test would then crash on dereference instead of failing with a message. The names must also be unique among the window's descendants. "BacklashPanel" and "MeshPanel" are generic, so I should check that nothing nested inside those panels carries the same name. If it did, `findChild`'s recursive search could pick up the wrong object. Once the tests stop depending on the members, the members can become private, or the friend access the tests rely on can go. I'll leave that decision to the window code.

In the `Findings` helper I'm keeping the loop as it is and calling `findChild` on each pass. That costs two tree searches per item, which doesn't matter for a test, though caching the pointer in a local would read better. The `Type` and `TypeInto` helpers take a `QLineEdit*`, so the lookups must use the right template types. `QRadioButton` is needed for the mate and mode buttons, `QPushButton` for calculate and copy, and `QListWidget` for the findings. The test file probably needs those headers included, if they aren't already pulled in transitively.

The sibling suites change the same way: the tolerance panel test, the tool-window test and the mesh view fixture. Their `allowance`, `results`, `m_view` and `m_play` fields on the panels stay as they are, since only the route to the panel changes.

The tests should pin down the same behaviour as before. Gear 1 follows the current gear, and the table bytes don't change. The centre-distance mode copies "56.49986972". For the ring mate, the rack disables the teeth box and the centre-distance radio button. Bad input produces the quoted error text, including the isolated right-to-left mark. Every assertion keeps its expected values. If all tests pass with only the access path changed, the renaming did not disturb the behaviour. A failing lookup would show up as a crash naming the test, which points at a missing object name.